Creating a database with `init` only takes the Administrator password from `--admin-password`, which leaves it on the command line where other users and shell history can see it. I want `init` to also accept it from the BRASSMARK_ADMIN_PASSWORD environment variable.

Today commandInit reads the password with parser.value(password) and passes it straight to createTheDatabase. When the option is absent it falls back to kDefaultAdminPassword. The only non-default source is therefore the command line. I'll keep the option and its default, and check the environment variable only when the option is not set. An explicit `--admin-password` still wins, and the default still applies when neither is given. I use qEnvironmentVariableIsSet rather than testing for an empty value, so a variable that is set but empty is taken as given. The option's help text should mention the variable, since users have to type that name themselves.

The test creates a second database file with the variable set and no `--admin-password`. It unsets the variable right away so later cases are not affected. It then checks that `systems` run as Administrator with "from env" succeeds, which confirms the variable's value really became the password and not the default.